The `gui` command and the demo's window step each build the main window their own way. The demo duplicates the gui command's body, reaching into its look, example-session and screenshot helpers, so the two paths can drift apart. The example session also drives the window itself to open the volume, connect the tracker and create the smoothed stream, and it names that algorithm and its smoothing mode with string and number literals. I want one way to show the window, used by both commands. The example session should work on the non-widget session with named navigation identifiers. The behaviour should stay the same.

Today `GuiCommand` exposes `useWorkstationLook`, `openExampleSession(MainWindow&)` and `writeScreenshot` as members. `run` applies the Fusion dark look, sets the log level to Info, and builds a `MainWindow` from the plug-ins' algorithm and controller factories. It then either opens the example session or restores a workspace loaded through `Workspace::load`. After that it shows the window and either runs the event loop or writes a screenshot. `DemoCommand::showWindow` repeats almost all of this inline: the look, the window, the example session, show, exec or screenshot. It skips the workspace branch and the try/catch.

The cause is that the window owns the working state. Opening a volume, connecting the simulated tracker and creating algorithms all go through `MainWindow`. A caller that wants the example session therefore needs the window itself, and each command wires it up on its own. A `Session` type now holds the data, the markups, the algorithms and the workspace without widgets, and the window listens to its signals. So the example session can run `session.openVolume`, `session.connectSimulatedTracker` and `session.createAlgorithm`. It only needs `DisplayWidgetMulti` to move the slice planes onto the lesion.

I'll add a single static `GuiCommand::showWindow(HostContext&, workspace, screenshot)` that does the whole sequence, and `run` calls it. The steps are: apply the look, build the `Session` from the algorithm factories, build the `MainWindow` over it with the controller factories, open the example or the workspace inside the try, then show the window and exec or screenshot. The demo calls it with an empty workspace. The three helpers then become file-local in the anonymous namespace instead of public members, since nothing outside needs them. I could have kept them public and left the demo to compose them, but that would keep the duplicate. I could also have passed a `MainWindow` into a shared helper, but the session is the thing that actually holds the work. The workspace branch becomes `session.openWorkspace(path)`, which throws as `Workspace::load` does and adds nothing then. The existing catch still reports it as "tesselon gui:" and returns 1.

One behavioural detail: `run` keeps the `Log::setMinimumLevel(Log::Info)` call, but `showWindow` does not set it. The demo path therefore keeps whatever log level it already had, which matches the demo today. The demo now gains the try/catch. If the example session throws, for instance because the temporary volume cannot be written, it returns 1 with a message instead of propagating. The session is declared before the window, so the window is destroyed first. That ordering matters because the window listens to session signals, and the session's destructor clears and announces each removal.

For the smoothed stream I'll use `NavigationIds::smoothedStream` and `NavigationIds::SmoothedStream::mode`/`kalmanFilter` instead of the literal id, "smoothingMode" and 2. The stream pipeline is moving to the same identifiers. The source file needs to include Session.h and NavigationIds.h. The demo drops its MainWindow and QApplication includes. The GuiCommand header must drop the old member declarations and declare `showWindow`; that still needs a look.

Tests should pin down a few things. `gui --screenshot` and the demo's window step should both produce the picture and exit 0. `--workspace` with an unreadable path should exit 1 with the "tesselon gui:" message. The example session should end with a volume, the simulated tracker and one Kalman-smoothed stream in `session.data()`, with the slice views centred on the lesion.